A large frame or colour-cycle interval stored in a project, especially one given in seconds, overflows when it is converted to milliseconds. The timer then gets a wrapped, even negative, count. Such values should be capped at a sensible maximum. Negative values should give zero.

Today IntervalMilliseconds multiplies the stored int by 1000 when the unit is seconds, and does it in int arithmetic. Any value above roughly two million seconds overflows. That is undefined behaviour, and in practice it wraps to garbage or a negative interval that is handed to a timer. A negative stored value also passes straight through. I want the multiplication done in 64 bits, exposed separately as RequestedIntervalMilliseconds so callers can still see what was asked for. The timer value should be that result clamped to 0 … kMaxIntervalMilliseconds, which is one hour.

Capping at one hour rather than at the int maximum keeps the value well inside a 32-bit timer count and gives a sane upper bound. The header needs the constant and the new declaration. The test should pin down that 3000000 seconds and INT_MAX seconds both come back as the maximum rather than a wrapped number, and that −5 seconds gives 0. It should also keep the existing 2-second and 35-millisecond cases.